The index test suites (moves, history, index phase) spell out every operation call as state.project, state.settings, state.strings, *state.ui. That repetition makes each call long, buries the actual command being tested, and forces a pointer dereference on every line. I want the shared index test fixture to let tests call operations such as MoveSelectionUp, Undo or EnterIndexPhase with short, plain arguments, so the tests read closer to how the commands are used. Test behaviour and coverage must stay exactly as they are.

Right now every call into the index operations from the tests goes through the AppState member of IndexFixture: state.project, state.settings, state.strings, and *state.ui. The operations take a Project&, a const Settings&, a const InterfaceStrings& and a Ui&, as the Edit function pointer type in EditsUndoAndRedoThroughTheRing spells out. So the tests just unpack AppState by hand every time. In the moves test alone that happens in the Create and Select helpers, the edit lambda, and almost every test body, and the history and index-phase tests repeat the same pattern, including the smaller PushHistory, ShowLoneRoot and EmptyEntryLists calls.

The simplest fix that keeps the tests honest is to give IndexFixture named reference members for the parts the operations take: project bound to state.project, settings to state.settings, and strings as a const reference to state.strings. For the UI there is already a RecordingUi member named ui, so calls can pass that directly instead of *state.ui. I need to check that state.ui really points at the fixture's ui; the history tests already inspect ui.messages after Undo, which suggests it does, but if it pointed anywhere else, switching the argument would quietly send messages to a different object.

I considered a wrapper such as a Run(command) helper that forwards the four arguments. It would shorten calls further, but it hides which operation signature is used, fits awkwardly with UpdateSelection's extra TreeItem argument, and adds indirection in a fixture meant to be plain. Reference members keep every call site looking like the real call, just with shorter names, and the Edit function pointer in the ring test stays usable unchanged.

Member order matters for references: they must be declared after state so they bind to constructed subobjects. In the fixture ui comes before state, so I place the new references after state. Settings is a non-const reference because tests mutate settings (UseName, ImageFolders, UseImage) — they still do so through state.settings, which is the same object, so the operation sees the change either way. strings can be const since nothing writes to it. A side effect of reference members is that the fixture becomes non-copy-assignable, which gtest fixtures never need.

I deliberately leave assertions and setup that read or write state.project, state.settings and state.project.Index as they are; only the argument lists of operation calls change. That keeps the change mechanical and reviewable. In the three test files I update every call: EnterIndexPhase, UpdateSelection, the MoveSelection family, DeleteSelectedItem, Undo, Redo, PushHistory, ShowLoneRoot and EmptyEntryLists, plus the ternary in TurningDisablesItemCommands. Any other test file deriving from IndexFixture probably uses the same pattern and is worth a look.

No new test is needed since behaviour does not change; the existing suites are the check. They must compile and pass exactly as before, in particular the ones that inspect ui.messages (EmptyStateIsNotASnapshot and the ring test's empty-messages expectation), since those confirm the UI passed in is the one the fixture records into, and the undo-count and title expectations confirm the project reference is the same object the assertions read.